When the serial adapter is unplugged while the status dialog is open, the main window pops a communication-error box for the poll that broke. The dialog then stops polling for good. It should simply wait for the device, with no box, and resume polling once it is plugged back in.

Right now the main frame's OnMsgReceive handles a communication error by optionally hard-stopping acquisition and then always showing the IDS_COMMUNICATION_ERROR message box, with the report appended when there is one. The status dialog also marks commError_ on any such error and never polls again. When the device vanishes mid-poll, the box tells the user nothing that the dialog's stale values don't already show. The stop also means replugging never brings the values back. I want to keep the acquisition hard stop as it is and only skip the box.

So after the hard-stop branch I break early unless CommunicationBoxShown allows the box. It does so only when the status-info slot is empty or PortDeviceOf(s_.link) reports the device as usable. Putting that rule in the widget-free StatusInfoRules lets a table test pin it down. That test checks that without the dialog the box always comes, and that with the dialog open it comes only for a usable device, not for a gone or returned one. The dialog's own poll and error handling change alongside this.